When a module runs a set of account service calls (removing, adding, joining groups), each call commits on its own. If the process is killed between calls, an account is left half made in the database. The set should land as a whole or not at all, where the service allows it.

Today each service call opens its own transaction with db_begin_read or db_begin_write and commits it with COMMIT. A rollback happens only when a DbTransaction is destroyed without a commit. Nothing lets several calls share one write transaction, so a kill between calls leaves the file partly changed. I want a bracket that opens a single write transaction around the set and commits at the end. Calls made inside it need to keep working as they are, so their begin is turned into a savepoint when SQLite already reports a transaction open: sqlite3_get_autocommit returns 0. Their commit becomes RELEASE. A failed call rolls back to the savepoint and then releases it, so its own work is undone while the outer change survives. Ending the bracket still commits what the calls did, failed ones included, the same as separate calls would.

There are some edge cases. If a change is begun twice, the second begin returns NERR_InternalError. Ending with no open change returns success, because the callers ignore a failed begin. A connection that was reopened meanwhile has lost the change, and ending reports that as an error. The enum and the statement table each need the three savepoint statements. Tests should check that nothing is written until the end, and that a failed inner call undoes only its own part.